When the first level is played a second time, the tutorial can get stuck. The field's scroll is kept from the previous level, so the lesson's cell can sit under the conveyor or above the screen, where no drop reaches it. The lesson never finishes and the clock never starts. The cell has to stay reachable.

Right now AdvancePhase turns the tutorial on for level 1 when the game is not resumed from a save, sets the step to TUTORIAL_TAKE and pauses. It never looks at where the lesson's cell is. The scrollOffset carries over between levels, and the field stands still during the lesson. So the cell at m.tutorialCell can be left at a y a drop cannot hit, and the lesson hangs. I don't want to reset the scroll at every level start, because that changes normal play. Instead, just before pausing for the lesson, I check the cell's y against a reachable band: 0.05 at the top, and kConveyorLimit minus 0.05 at the bottom. Only if it falls outside that band do I zero scrollOffset. The placement loop in ScrollField then has to become its own PlaceCellsAtScroll, so the cells can be re-placed without also advancing the scroll.

The test sets lineSpeed to 0 and scrollOffset to 0.45, then starts level 1 and waits until the tutorial is on and at least five conveyor items are out. It should pin down that cell 4's y lies strictly between 0.05 and 0.8, that taking a shape and dropping it on cell 4 works, and that tutorialOn clears afterwards. The 0.8 bound probably matches kConveyorLimit, which still needs a check.